Removing keys from a very large mapping is slow: every removal shifts all the pairs after it, so an editor deleting many keys of a huge file does quadratic work. Removal should stay cheap, and every reader of a mapping's pairs has to keep behaving the same.

Today the code that picks the block style inside a collection, and the code that plans where to insert a new key, walk `m->pairs.values_container()`, which is the raw vector underneath. MappingPairs is about to leave holes in that vector when pairs are removed from large mappings, so nothing may reach the vector directly any more: iterators step over holes and positions count live pairs only. I could keep `values_container()` and have each caller skip holes itself. That would spread hole handling everywhere, so `values_container()` goes away and callers use the container's own iteration.

In this file the fix is small. I loop over `m->pairs` directly, and in plan_insertion I bind `pairs` as a `const MappingPairs&`. Both loops only use range-for, so nothing here depends on indexing or on contiguous storage. Other users such as the path walk, the alias gathering and the Python converter need the same treatment, through `nth` or through iterators. A test should delete keys from a large mapping, leaving holes, and then check that the style detection and the insertion point still see the first and last written keys as before.